On a phone, the editor's palette is hard to use. Its cells are one tile wide, much smaller than a fingertip, so tapping the tile or entity you want often picks a neighbour. When a finger taps the palette, it should open a large board instead. The board shows every tile and then every entity in cells twice the palette's size, with the current choice marked. Tapping a cell picks that item and closes the board. Tapping the space below the rows pages on to further rows. Any other tap, Back, or Escape closes the board without a choice.

Today `Enlarge` only knows one job. It walks every pixel of the picture's view, `mViewWidth` by `mViewHeight`, and copies the pixel at `x / mZoom`, `y / mZoom` from `mZoomView` onto the screen. It locks both surfaces only when `SDL_MUSTLOCK` says so, and it ignores whether the lock worked. The surfaces, the origin and the factor are all fixed. For a fingertip-sized board I need the same pixel-doubling, but from a different part of a surface, at an offset on the screen, and at a factor of 2 whatever the zoom is.

Rather than write a second copy loop, I'll generalise the existing one into a static `EnlargeRect`. It takes a source surface and a rectangle within it, a target surface and position, and a factor. To stay within the screen it honours the target's clipping rectangle, as a blit would. That means only the right and bottom edges: the width is `part.w * factor` capped at `clip.x + clip.w - x`, and the same for the height. I'll document that x and y must lie inside the clip, so nothing before them needs clamping. It will always lock both surfaces and bail out cleanly if either lock fails, unlocking the first if the second fails. Locking a surface that doesn't need it is harmless. `Enlarge` then becomes a call over the span `SpanX()` by `SpanY()`, with the screen clipped to the view rectangle. At some zooms the span's last column and row are cut where the palette and status begin. That matches what the old loop produced by stopping at the view's size, but it's worth checking at each zoom from 1 to `mMaxZoom`.

Why draw the board at one pixel per pixel and then enlarge it, instead of drawing large tiles directly? `DrawTile` and `mSprites->Draw` both draw at native size, and `mZoomView` already exists as a spare surface for exactly this kind of intermediate work. While the board is open, the level view underneath isn't needed, so overwriting `mZoomView` costs nothing. The board is `mChooserColumns` by `mChooserVisibleRows` cells. `mZoomView` probably needs to be at least that many tiles in each direction, and I should confirm how it is sized at set-up. Once the board is enlarged at y = 8 with factor 2, I'll draw the yellow frames on the screen itself so they stay one pixel thick. A tile counts as chosen when its colour matches `mColor` and the tool is neither Place nor Move. An entity counts as chosen when its name matches `mEntityType` and the tool is Place.

In `Render` the board goes after the help and before the menu and letter picker, so those still sit on top. The other parts that have to change are the header (the flag, the top row, the column and row constants, and the new declarations) and `ChooserAt` and `ChooserRows`. The tap handling in `PressOverlay` must use the same geometry as the drawing: an 8-pixel top margin, `2 * kTile` cells, and the margin below the rows paging onward. `HandleAction` and `Press` must close the board on Back, Fire, Tools or Escape, and swallow other input while it is open. A couple of over-long lines nearby also get rewrapped.

There are edge cases. Empty cells past the end of the tiles or entities return an empty item and draw nothing. If the board's rows run past `mViewHeight`, the screen clip is the whole surface at that point, so drawing is bounded by the screen rather than the view. The hit test only pages when the tap falls below the rows but above `mViewHeight`.

A test should pin down `EnlargeRect` on small surfaces. With factor 2, each target pixel should equal the source pixel at its position divided by the factor, offset by the part's origin. A clip rectangle that cuts the right and bottom edges should leave pixels beyond it untouched. A test should also check that `Enlarge` output is unchanged at every zoom, and that `ChooserAt` lists the tile rows before the entity rows.